Today `nomvex --help` and an unknown option both read Nomvex.dat before they answer. If that file is missing, broken, or something like a FIFO or /dev/zero, the program can hang or fail instead of printing usage. Help and option errors should always answer at once. `--version` and normal runs should treat a table that is not a regular file as no data, not wait forever.

Right now `main` parses the command line and then, before looking at the mode, finds the executable directory, builds a `NumberTable`, calls `LoadNumberTable` on the path `FindBeside` returns, and asks for `GetDataVersion`. Only after that does it switch on `cmd.mode`. So printing `UsageText` or the unknown-option message depends on reading the table, even though neither uses it. If Nomvex.dat is a FIFO with no writer, opening it blocks. If it points at /dev/zero, reading it never ends. In both cases help never appears.

I will move the switch ahead of the table work. `kHelp` and `kBadOption` return from the switch with their current output and exit codes. `kVersion` falls through with `kRun`. After that comes the single load, and version prints `VersionText` and returns before `CommandLineHook`. I could load the table inside each case that needs it, but version and run share the same load, so one place after the switch is simpler. Version and run still read the table, so the loader itself probably has to refuse anything that is not a regular file and report "No Data". That code still needs a look. The test runs the binary under `timeout` so a hang shows up as 124. It creates a FIFO and checks that help exits 0, that version prints "Data : No Data", and that a run fails with the missing-data message without touching the CSV. It also points Nomvex.dat at /dev/zero, with a memory limit when no sanitizer is active.